The meter enumerations still carry legacy type-prefixed enumerator names: btInset, dsTile, msStandard, mdLeftToRight, and others. They clash with the project's k-prefixed constant style. Related enums such as MeterBorder, MeterDirection, KeyLayout and ClockShape move to the k style at the same time. The meter enums should follow suit so callers see one consistent, unprefixed-by-type naming across the widget library.

MeterBevel, MeterBitmapStyle and MeterStyle are scoped enums. Their values still carry short type prefixes: bt, ds and ms. Since they are enum classes, callers already write MeterBevel::btInset, so the prefix only repeats the type, and it doesn't match the kConstant style. I am renaming each value to a k form: kNone, kInset, kRaised, kStretch, kTile, kTileInvert and kStandard. The member defaults for bevel_type_ and draw_style_, and the body of Style(), change to match. MeterDirection is declared elsewhere and is being renamed to kLeftToRight and friends in the same sweep, so the direction_ default here switches too. Behaviour, order and underlying values stay the same, so nothing that casts these to int, as the direction test rows do, shifts meaning.

Because the enums are scoped, any use I miss is a hard compile error rather than a silent change. Every user has to move together. That covers the MeterArea and Bevelled logic, the PaintMeter switch, BusyPanel setup, the demo main, and the display-widget tests. MeterBorder::bsSingle becomes kSingle at the same time. The existing tests cover all bevel and bitmap styles and all four directions. They should keep passing unchanged apart from the names, which confirms the rename is purely mechanical.